The names of a release's file stages are spelled out in more than one place, and they disagree. The console says "main executable" and "ActiveX file", but the test host's records say "main" and "activex". Each stage should have one name that people can read, shared by every place that shows it.

Right now DescribeStage in the console code has its own switch over FileStage. It gives "component N", "main executable", "additional file", "ActiveX file" and "library file", with "file" as the fallback. The test RecordingHost indexes a private array of short names by the enum's integer value. That array has drifted from the console wording, and it breaks silently if the enum is ever reordered. I'll put one FileStageName next to the other event texts, switching over every FileStage and returning "file" for anything unexpected. I'll also add IsNumberedStage, which is true for components and additional files, so callers can ask whether a number follows the name.

DescribeStage then only appends report.number for components. Additional files stay unnumbered there because their destination already tells them apart. The test host keeps printing its number for every stage. Its expected strings change to "main executable 0", "additional file 1", "ActiveX file 0" and "library file 0". Those expectations pin down the exact names, and the component lines pin down that the wording stays the same.